Numbers written out as text sometimes come back in exponent form: very large or very small values turn into something like "1.5E+20" rather than their digits, and that text then lands in fields, sheets and saved records where people expect a plain number. Every number should come out in full positional form, keeping up to 15 significant digits, with the locale's decimal separator, minus sign and digits and no grouping. Quantities also need one shared way to round to six decimals. That rounding must not disturb values too large to carry a fraction, and must never yield a negative zero.

Today `plainNumber` copies the locale, turns off the group separator and calls `toString(value, 'g', 15)`, then swaps 'e' for 'E'. Zero, including negative zero, returns "0" first. The trouble is the 'g' format. It switches to scientific notation whenever the exponent falls outside a range, so a tiny leftover such as 0.3 - 0.1 - 0.2, or a big total, comes back with an exponent. The swap to 'E' only makes that exponent uppercase. That is not the "plain form" the function's name and the file's header comment promise. Another reading of the same text may then not understand it.

I could keep QLocale and use 'f' instead. But 'f' counts digits after the point, not significant digits, so I would have to work out the precision from the magnitude, and it still pads or cuts digits. Instead I let `std::to_chars` write the absolute value in scientific form with 14 digits after the point, which gives exactly 15 significant digits. From that I take the digit string, drop its trailing zeros, and read the exponent after the 'e'. I read the exponent only after rounding. That matters: rounding can carry into a new leading digit, for example 9.99…e5 becoming 1.00…e6, and the exponent then already reflects it. I lay the digits out myself. If the first digit sits after the point, the result is "0." followed by leading zeros and then the digits. Otherwise the digits go in order, the point goes in after the whole-number part, and zeros pad out the remaining whole places.

Locale details still matter. I emit the locale's negative sign and decimal point. For locales whose zero digit is not ASCII '0', I shift each digit by offset from that zero code point. Asking a QLocale for these symbols builds a fresh QString every call, and this function runs often. So I keep a thread_local cache of the last locale's symbols and refresh it only when the locale compares unequal.

Now the edge cases. Zero and negative zero keep their early "0". Infinity and NaN can't go through `to_chars` sensibly, so they fall back to `locale.toString`. The fixed buffer has to hold the widest layout. The smallest double needs 324 places after the point, and the largest has about 309 whole digits, so 400 chars covers both. The digit buffer holds the 15 significant digits.

I also need one rounding rule for quantities, to `kQuantityDecimals` (6) places. I scale by 1e6, round, and divide back. A static_assert ties the constant to the scale. Once the scaled value reaches 2^52 the double has no fractional part left, and the divide could only lose digits, so values at or past that point, and non-finite products, come back unchanged. A result of zero is normalised to positive 0.0, so a negative zero never reaches storage or display. The header probably needs the declaration and the constant. Callers that round quantities their own way, or that relied on the exponent form, still need a look.

Tests should pin down several things: plain output for very large and very small magnitudes; negatives; the carry case where rounding to 15 digits bumps the exponent; zero and negative zero; a locale with a comma separator; and one with non-ASCII digits. For the rounding helper they should cover values past 2^52, infinity, and tiny negatives that round to zero. The editor tests that expect stored values to survive Guardar bit for bit depend on text not being mangled along the way.